The staff-account tests never drive the account dialog (TfUser) itself, so we cannot tell whether it stores a password correctly or leaks one back. We need coverage for three cases. Adding an account from a staff record should fill in code, department and service object, accept an empty password, store only the digest and write the role back to the staff record. Editing should keep password fields empty and locked while saving other fields. Opening an account whose staff record has no department should be refused with a clear hint. Separately, the enable test looks up its row in the wrong grid.

The enable test in StaffAccounts opens the user list as w and then calls clickRow(w.SG, rowOf(v.SG, "code", "T9001")). That finds T9001's row index in the staff view's grid v.SG and clicks that index in the user grid. The two grids need not order their rows the same way, so the click can land on a different account and the test may pass or fail for the wrong reason. The lookup should use w.SG, the same grid that is clicked. I am fixing this first because the new test relies on the same helpers.

The bigger gap is that nothing exercises the account dialog directly. The tests cover the list view and the password-set flow, but not TfUser's add and edit modes, which are where a password is first written and where an existing one could be shown again. I will include the dialog's header and write one test that walks through both modes and then a refusal case. I am driving the real dialog through initFm, show, its editors and Ctrl+S, not writing rows straight into the database. The point is to check what the dialog itself reads and writes.

In add mode (initFm(1, QString(), 80108001)), choosing staff record 9002 through bteName->SetValue(…, true) should fill edtpcode with T9002 and edtdept with 内科. It should also give btnsocode a non-empty value, the first service object. After I set the role and save with the password fields left blank, the hint should read 增加成功. The stored value for 9002 must equal digest("T9002", QString()), so an empty password is accepted and hashed, not stored raw. The role must be written to T_Bas_Personnel_Files.roleid, and logsIn must succeed for T9002 with an empty password. Checking both the stored digest and the login catches a mismatch between how the dialog hashes and how login verifies.

In edit mode for 9001, both edtpasswd and edtpasswd2 must start empty and disabled. This pins down that the dialog never reads the digest back into an editor. I then change the role and scode to Y and save. The hint should be 修改成功, and the stored digest must still be digest("T9001", "Abc"). That is probably the password the fixture seeds, and it shows that an edit with locked password fields does not overwrite or blank the secret. scode must read Y in T_Bas_user.

The last case covers a staff record with no department. After I null the deptid of 9001, initFm in edit mode must return false and the hint must be 科室不能为空，请到人事档案设置要科室！. The first two dialogs are each scoped in their own block so each is destroyed before the next database checks. That keeps a lingering widget from holding state across phases. The user view's new grid context menu and the personnel view's shortcut tweak are changing alongside this. They are not asserted here and may deserve their own tests later.